The class's header comment says a name's destination is judged from the full paths, drive included, that the system gives for the open file and its folder. The lookup now works from volumes and paths on those volumes, so the comment needs to say that.

The paragraph describes how the class decides where an existing temporary name leads before clearing it. It speaks of paths "drive included". The helper that supplies those paths no longer asks GetFinalPathNameByHandleW for a drive-letter or volume-name path. It now asks GetFileInformationByHandleEx for the file's path on its volume, and separately asks whether the two open handles are on the same volume. Under Wine, each drive letter gets a volume of its own. A reader of this comment would otherwise expect drive-qualified strings to be compared, which is no longer how it works.

So I reword the sentence: the destination is told by the volumes and the paths on them, at any length. I tie the case rule to the paths alone: exact where the volume tells names apart by case and always under Wine, case ignored elsewhere. The fallback stays as it is: when the paths cannot be had, only files carrying the temporary attribute are removed. The change is only to wording, so it needs no test of its own. I still want the reflowed line wrapped to the width of the lines around it.